The float and int array readers in the QRobotJson helpers are two hand-copied versions of the same loop. Each takes up to count elements from a JSON array and zero-fills the rest. Keep their behaviour exactly, but let both share one implementation so the rule cannot drift between them.

Right now readFloats and readInts do the same thing. Each turns the value into an array, which is empty for a non-array. Each converts the first min(count, size) elements, with toFloat for floats and toInt32 for ints, and fills the remaining out slots with zero. The only differences are the element type, the converter and the literal zero. The document-binding work elsewhere is folding repeated readers together, and these two should not stay as separate copies.

I'll write one template in an anonymous namespace. It is parameterised on the element type and takes the converter as a function pointer T(*)(const QJsonValue &). It zero-fills with T(0). Both public functions keep their signatures and just forward to it, so callers don't change. Passing &toFloat and &toInt32 needs T to be deduced the same way from out and from the converter, and float and qint32 both match. A test should check three cases: a non-array gives all zeros, a short array is zero-padded, and a long array is truncated at count. These must hold for both types.